The watch and local windows in the debugger's list-tree view lose a lot between refreshes. When a window is refreshed or the target resets, the ranges and nodes the user had opened are not kept. Top-level watch items do not show their enable check boxes as the component's list has them, and the local window should have no check boxes at all. Font or mode changes and the real-time refresh do not reach the view cleanly. Watch windows should keep the user's layout and reflect the real state.

Today this base class of the watch and local windows has little more than LoadSetting and Tick on its protected side, and a private Impl. Nothing there rebuilds children from their keys, restores open nodes after a refresh, or gives top nodes check boxes. The control now tells its observer through ExpansionChanged when a node opens or closes. It has a separate Build step, and its Build notes that the node may be gone after BuildChildren pumps events. So this class can follow the expansion state and put it back. I plan to keep the state in a small type in a kwwatchexpand namespace, declared only forward here. ApplyExpandState then puts back ranges and open nodes only where the same names stand at the same places, so a changed item list does not open the wrong rows. Refresh takes a batch of serials so that one round trip fetches the named nodes and their open descendants.

Check boxes become a virtual HasCheckBoxes, true by default. The local window overrides it to false, which is simpler than a flag passed in. SyncChildren builds only the positions that ShownSpan gives: the display range, or else the first page when no range is set. ClearNodes has to stop any refresh under way, and StopRealTime ends the record output too. Tests should pin down that restoring expansion survives a refresh, that nodes are skipped when names move, and that the local window shows no check boxes.